The background database loader builds a full rendering helper on the worker thread. So opening a plot file ties loading to rendering, and the main window gets back a renderer rather than the opened data. Loading should yield only the opened plot file. The main window can then decide how to render it, and loading can be used and tested without the rendering code.

Today LoadStep constructs a RenderHelper from the task's path and monitor, stores it in Task::helper, and Finish passes it to the done callback when the task's generation still matches the loader's generation. The loader depends on the renderer only because RenderHelper is what opens the file. Other code is moving to a separate PlotFile type that opens the database and reports its opening status. The bench now builds a RenderHelper from a PlotFile pointer. So the loader should hold and hand back a std::unique_ptr<PlotFile> instead. Its include switches from render/RenderHelper.h to data/PlotFile.h.

The rest stays as it is: the worker still sets the monitor to Finished and posts Loaded. A superseded generation still drops its result, and the progress window is still closed before done runs. The Done typedef in the header changes along with this. Callers of done, probably MainWindow, must now wrap the PlotFile in a RenderHelper themselves, and that still needs a look. A test should check that a completed load delivers a non-null PlotFile for the latest path only.